An array window is wanted. It opens with F8 beside the main window, shows the array in use, and outlines the box the main window is showing. Today nothing outside the main window learns when the shown array changes. That happens when a file is opened, when the user switches between primary and secondary arrays, or when the followed file changes on disk. So a second view could not keep up. It should stay in step without polling, and it should hear once per open rather than several times.

Today the main window changes what it shows in three places. applyGame finishes opening a file. optPriClick and optSecClick each set m_arrayStart, call HScroll1Change, and rewrite txtArray. followedFileChanged redraws after a change on disk, with repeated failures kept quiet. None of these tells any other object. I'll add an arrayShown signal and emit it at the end of each path. The two option handlers duplicate the same three steps, so I'll fold them into one public setArrayStart that emits the signal as well. I'll create a small link object owned by Form1, the ArrayWindowLink, which listens and owns the window. That keeps Form1 free of the array window's details.

The subtle case is opening a file. applyGame probably goes through the array-start path while m_failures is held, and it emits once after release(). So setArrayStart must stay silent while m_failures.holding(). Otherwise one open fires twice and the array window rebuilds twice. followedFileChanged emits after the quiet-repeat redraw. A test should check three things: one emission per open, one per primary/secondary switch, and one per on-disk change. The benchmark should open the window with F8 and confirm the grid's outline follows the scroll index. It should also show that following costs little next to showing a box.